When a damaged key file is set aside, the plain rename silently replaces any earlier set-aside file with the same name, for example two within one millisecond or after the clock is set back. Earlier copies must never be overwritten. Moving to a name that is already taken should fail, so the caller can try another name.

Today `set_aside_damaged_file` builds a millisecond-stamped ".bak" name and calls `::rename`, which replaces whatever is already at that name. I want a shared rename that never replaces an existing entry and returns 0, EEXIST or the system's error number. Then the caller can step to the next millisecond's name for a bounded number of tries. It first uses `rename_no_replace`, injectable as `PlaceStep` in the same way as in `write_file_exclusive`. Where the file system has no such rename, `no_rename_flags` recognises the EINVAL, EOPNOTSUPP or ENOSYS answer. In that case it calls `lstat` on the target: an existing entry, including a dangling link, gives EEXIST. Any error other than ENOENT is returned. Only a missing target leads to a plain rename. A hard link followed by an unlink is not an option, because it cannot move folders and fails on vfat.

The fallback leaves a window in which another process could rename something to the target first. I note this in the header comment. A test should run with both the real rename and one that answers EINVAL. Moving a file or a folder onto a taken name must give EEXIST and leave that name's contents unchanged. Moving either to a free name must move it completely and leave nothing at the old name.